When the FTP server disappears partway through a mirror walk, so that the connection drops and reconnects are refused, the transfer step has to end with the upload marked as failed. The log should then name the folder where it happened, so the user can see where the mirror stopped. Files that were not mirrored must not be reported as done.

The existing test AConnectionCutAnywhereNeverEndsInAllIsWell covers cuts at arbitrary points, but probably assumes a reconnect can succeed. Nothing yet pins down the case where the server stays gone. The failing cwd is the natural place to tie the error to a folder. I want the step to return true and set outcome().uploadFailed. It should log "FEHLER bei FTP-Ordner: /private/DS/$/a/b" exactly once and "F E H L E R bei  FTP-Übertragung" twice. If the production code does not name the folder yet, or logs the folder error once per retry, that code needs adjusting. The expected count of two for the transfer error still needs checking against how the step actually reports.

In the test I use the fault hook. It cuts the connection on cwd into /private/DS/$/a/b and sets a flag. After that, every connect or reconnect is refused with "Verbindung abgelehnt" via FaultyFtpClient::refuse. That keeps the server unreachable for the rest of the walk without changing the fake client. The flag matters, because refusing connects from the start would fail before the walk ever reaches the folder. I also check that notMirrored() is not empty, so the files below the folder count as not mirrored.